The main form's device list always asks for enough height to show a full rack of eight drives without scrolling. On a short screen, or with a large system font, that demand pushes the window's least height past what the screen can hold. The window then runs off the screen even though it is meant to fit. The list should show all eight rows when the window has room for them, and otherwise shrink and scroll, so the window still fits on screen and its pages keep the space they need.

Today the constructor fixes the list's height at once to `ListHeightFor(*listView_, kListedRows)`, which is eight rows measured in the current font. It then calls `ui::FitToScreen` and finally `setFixedSize(size().expandedTo(minimumSizeHint()))`. Because the list's height is fixed, it sits inside `minimumSizeHint()`. When the window is fitted down to a short screen, the expandedTo step grows it back to that hint, and the window spills off the screen. The eight-row demand is the one part of the layout that can give way, so that is where the fix belongs.

I plan to fix the list at a small least height first. That height is the same in every font, `kListLeastHeight` of 100, capped by `std::min` at the whole eight rows in case eight rows come out shorter. Then I let `FitToScreen` size the window. Its comment says it never goes smaller than the pages need, which I take to mean the minimum hint. The room left is `height()` minus `minimumSizeHint().height()`, and I give that to the list on top of its least height. `std::clamp` keeps the extra between 0 and `wholeList - leastList`, so a negative room never shrinks the list below its least height, and a tall window never stretches it past eight rows. Having the list take whatever the layout offers is the obvious alternative, but the list is fixed on purpose, so the pages keep the rest of the height.

After the list is resized, the layout has to be activated before the final `setFixedSize`, because that call reads `minimumSizeHint()`, which would otherwise be stale. A test should pin down that on a tall screen the list shows eight rows, and that on a short screen or with a large font the fixed window fits within the screen's available height.